The message-map helpers in this header do not match what the project's code formatter produces. Each Map… helper returns a braced entry holding a message, an id and a handler lambda, and the lambdas are wrapped in several different ways. Running the formatter over the tree therefore rewrites this file, which clutters reviews with whitespace noise. The file should be brought in line with the formatter's output, alongside the other sources being tidied, so that a later formatting pass leaves it unchanged. Dispatch behaviour must stay exactly as it is.

Each Map… template builds a MessageEntry from three parts: a Message value, an int id, and a lambda that takes a CCmdTarget& and const MessageArgs&. The lambda casts the target to T& and calls the member pointer it captured. Most helpers run the message, the id and the lambda's parameter list together on one line and put the body on the lines below. MapCreate puts its one-statement body in braces on the following line. MapAppMessage already breaks after the id but keeps the whole lambda on one long line. None of this is wrong, but it is not what the formatter emits, so every formatter run touches this header.

The cause is layout only. When a braced initializer list has to wrap, the formatter wants the lambda to start on its own line, aligned under the first element, with the body indented beneath it. Where a lambda is short enough, it keeps the opening brace on the lambda line instead. I am applying the formatter's output rather than adjusting the lines by hand. A hand-tuned layout would drift again the next time someone formats the file. It would also keep mixing styles with the other sources being reformatted in the same pass. In those sources, short member definitions such as CCmdTarget::OnCmdMsg and HasCommandHandler and the test helper ArgsFor move onto multi-line bodies, and the DateAdapter constructor's initializer list puts each initializer on its own line. The helpers between MapHandler and MapDateChange, such as MapEditChange, probably already match, so I leave them alone unless the formatter says otherwise.

The main risk is an accidental semantic edit while moving text. Each lambda must keep its capture of handler by value, the static_cast to T&, the argument it forwards (args.dc dereferenced, args.id cast to unsigned, args.point, args.key, args.date, or nothing), and its return value. Handlers that return void still return 0. MapCreate and MapAppMessage still forward the int from the handler. MapAppMessage still casts the unsigned message to int for the id field. The Message enumerators and the id arguments stay where they are in each entry.

Nothing else depends on the layout, so no callers or message maps need changes. The formatter configuration itself probably needs a look to confirm it is the source of these choices. The mix seen here (lambda on its own line in most helpers, brace kept on the lambda line in MapCreate, body moved to the next line in MapAppMessage) should be exactly what it produces. Otherwise the file will not be stable.

No new behavioural test is needed for this header. What matters is that the build succeeds and the existing suites still pass unchanged. Those suites cover command dispatch through OnCmdMsg, the handler lookup behind HasCommandHandler, and the main-window tests that drive timer and paint messages through the frame. The one extra check I will make is that running the formatter over the file a second time produces no changes, which shows that the file now matches the formatter's output.